A browser export can fail to write some files, leave out images that lie outside the model folder, or miss images altogether, and today nobody is told. The progress window simply closes with OK at 100 %. After a finished export, the user should see a warning that names the files and images that failed. A cancelled export or a fully successful one should show no warning.

Right now `exec` starts a detached worker that calls `ExportWebPackage` and throws away what it returns. `Tick` accepts the dialog as soon as the shared progress reaches 100. That loses the report, and it also races: the progress can hit 100 before the function has returned its result. So the worker needs a place to write the report that outlives a cancelled window, the same way `m_progress` does. I'll use a shared `Outcome` holding the report and an atomic `finished` flag. The worker stores the report and then sets `finished` with release. `Tick` accepts only when progress is at 100 and `finished` is read with acquire, so the report is fully visible once it accepts. I'd rather not make the worker post back to the dialog, because the dialog may be gone after a cancel.

`Report()` returns nullopt unless this window accepted. A cancelled export that finishes later must not surface a report, so I track `m_accepted`, and `exec` resets it along with a fresh outcome. The caller in the export commands then builds a message from `unwritten`, `refusedImages` and `missingImages`, showing nothing when all are empty, and trims long lists. A test should make the export fail on real paths (a folder in the place of `story.js`, an image that points outside the models folder) and check that the report names both and the warning text contains them. It should also check that an empty report gives no text.